Asking GetUniqueFileURL to overwrite an existing name currently deletes whatever is at that path before the new content exists. If writing then fails, the old item is lost. Overwriting should keep the existing item in place until its replacement is ready. A name held by a folder should not be handed back for overwriting.

Today GetUniqueFileURL tries folder/base.extension, then "base N.extension" for N = 1, 2, and so on. With `overwrite` set, it frees a taken name by removing what is there, and then claims it with an exclusively created empty file. That removal happens before the caller has written anything. A failed or interrupted write therefore leaves the user with neither the old item nor the new one. I want the existing item left alone and the path returned as it is, so that the writer can finish a file elsewhere and rename it onto that name. A rename replaces the target in one step. A folder is different because renaming a file onto a directory does not replace it, so a folder-held name should stay taken and the search should move on to N.

The header comment has to say this. The implementation probably has to check for a directory and skip the removal. Callers using `overwrite` need a look to confirm they write to a temporary file and rename, rather than writing straight to the path. The unclaimed fallback for folders we cannot create in stays as it is.

Tests should pin down three things. Overwriting an existing file returns the same path with its contents untouched. A folder at the base name yields "base 1.extension". A free name still gets an empty claimed file.